Hit-testing a morph shape ignores the ratio the morph is shown at. A point is always tested against the start shape, so clicks on a half-morphed or fully morphed shape land wrong. Point tests should follow the shape as it is displayed at its current ratio.

Right now CharacterObject::HitTestLocalPoint calls the definition's DefPointTestLocal with only the point and the shape flag. The ratio the object holds in ratio_ never reaches the test, so a morph is always tested at ratio 0. Bounds already take a morphRatio through GetBoundsLocal, so the point test is the piece that is out of step. I can either change the signature of DefPointTestLocal everywhere, or add a ratio-aware virtual on CharacterDef that falls back to DefPointTestLocal. I prefer the second: definitions that don't morph keep working untouched. ShapeCharacterDef overrides it and passes the ratio into PointTestLocal. That parameter defaults to 0, so callers that pass a scale9 grid stay as they are.

The test should use the morph fixture, where the square reaches 150 at ratio 0.5 and 200 at ratio 1. At ratio 0, 50 hits and 140 misses. At 0.5, 140 hits and 160 misses. At 1, 190 hits.